lirno-batch can run a search and write the report or the word list, but it cannot produce a concordance. Nor can it say how the hits spread over the folios and pages of a manuscript. The workbench is gaining these views, and users who script their work want the same results without opening a window. Batch runs should be able to write a keyword-in-context concordance: context width chosen, contexts cut whole-word or not, and sorted on the words around each hit. They should also write a per-folio and per-page count. Both should come out as UTF-8 tables in TSV or CSV.

Today the batch tool splits its arguments into its own output options and the workbench's. It loads the documents, runs the search through runSearch, prints the status, and then either writes the word list or builds the report. Nothing in it reaches the concordance and dispersion code in results/concordance.h and results/dispersion.h, which the workbench window's new Concordance and Répartition actions probably use. So the batch output is limited to the report or the word list.

I want two new output modes that take the place of the report: --kwic and --per-folio, plus --csv to switch both from TSV to CSV. I keep the options in BatchOptions beside the existing report options: a ConcordanceOptions for the width and the whole-word setting, and a vector of KwicKey for the sort. This keeps the batch tool handing its choices to the same library calls the window uses. It does not grow its own formatting. --cut-words clears wholeWords. --width takes an integer parsed with strtol, checked for empty input, trailing characters, and a range of 0 to 100000. Anything else is a usage error with a message that names the accepted range. The usage text gets one entry for each option, so the help test can find each name after two spaces.

I parse --sort myself as a comma list matched case-insensitively against L3, L2, L1, C, R1, R2, R3. The position in that name table is the KwicKey value, which assumes the enum has that order and has kKwicKeyCount entries. I should confirm that in the header. An unknown name, a fourth key past kKwicMaxSortKeys, or an empty result is rejected. Empty items such as a doubled comma therefore fail too. Ties beyond the chosen keys fall to document and position, and the help text says so. The sort compares words in the spelling of the request, so I build a WordForm from request.resultSpelling and request.showSymbols. That matches how the window feeds the last request to its ConcordanceController.

In run, once the search is done, if either mode is set I build the table. For kwic I call buildConcordance over the targets and documents with the rules, sort it, and render it with concordanceTable and the default columns. For per-folio I call countPlaces and placeCountTable, labelled with the opened file's name. If both are asked for, the tables are joined with a blank line, "\r\n" for CSV and "\n" for TSV, to match each format's line ends. The table goes through the existing openOutput and closeOutput, so -o handling stays shared with the report path. The exit status is 0 only if the write succeeded and no document failed. I flush and _Exit the same way the normal path leaves, probably to skip teardown of the loaded documents.

Edge cases to watch. A width of 0 is allowed. --csv on its own changes nothing, since it only applies with one of the two modes. Sort keys without --kwic are parsed but have no effect. The per-folio label uses cl.fileToOpen, which may be empty for a corpus run, and that still needs checking.

Tests should pin down four things. First, a corpus concordance with "--sort r1,L1 --width 30" against a stored TSV, which covers lowercase keys and the reduced spelling comparison, with the usual status line on stderr. Second, a per-folio CSV count for one RTF manuscript. Third, the help listing each new option. Fourth, usage errors with exit 2 and empty stdout for L4, four keys, a negative width, and a missing width value.